The update commands in the CLI are declared by field position. Bare values like `{}`, `0`, `0` and a trailing `true` do not say what they set. Now that the meaning of the Korvane-folder flags is being reworked, a wrong or shifted value would go unnoticed. Each entry should say which setting it fills.

Right now `UpdateCommands` builds each `Command` with positional aggregate initialization. The "updates" entry spells out an empty argument name and 0 and 0 only to reach `run`. The "install" entry ends in a bare `true` that is really `changesKorvaneFolder`. The runner now treats that flag strictly: such a command runs only on a Korvane folder, under a lock taken for reads or for changes. So a value in the wrong slot matters more than before. I'll switch to designated initializers, naming `.name`, `.usage`, `.help`, `.options`, `.run`, and for install also `.argumentName`, `.minArguments`, `.maxArguments = -1` and `.changesKorvaneFolder`. Defaults like `onlyReads = false` are then left out.

Designators must follow the declaration order in `Command`, and my order matches it. Omitted fields fall back to their defaults. I'm giving the class-type members explicit `{}` initializers so that leaving them out probably raises no missing-initializer warnings. The other command tables, such as the plugin commands, still need a look so they match. A test should check the result: "install" still needs at least one INDEX, takes any number of them, changes the folder and is not read-only. "updates" takes no positional arguments and takes no lock.